The plugin tests read heavier than the behaviour they check. The log-stamp test computes two stamps, splits the log into lines and also re-checks the rest of the first line, although every expected log already pins that form. The group-record test uses an if and a computed offset to decide what should be untouched. The three float bounds are separate expectations, so a failure shows only one of them. I want these tests shorter and flatter, with every expectation stated directly and no loss of coverage, so a failure points straight at what differs.

The fixture helpers CallsWithoutQueries and LogLines each wrap a single SplitLines call in a three-line body that spells out std::vector<std::string>. They are one-line helpers, so I can write them as one-liners returning auto. SplitLines already fixes the type, and callers only compare or index the result.

In GroupIsWrittenOnlyFromVersion10002, the record's min, max and default floats at offsets 68, 72 and 76 are three separate EXPECT_EQs. If the writer puts values in the wrong slots, the report is scattered. Comparing one tuple of the three reads against the tuple 100, -5, 10 gives a single line showing all three, which makes a swap obvious. For the group field, the test branches now. When grouped, it checks "clocks" in the 16 bytes at 144 and then checks untouched from 160. Otherwise it checks untouched from 144. I want the same coverage without the branch and the computed start. The span 144 to 160 is either the group text or untouched, chosen by a ternary inside one EXPECT_TRUE. Everything from 160 to the end of the record is untouched in both cases. This splits the old single Untouched(144, end) for old versions into two adjacent ranges, so together they cover exactly the same bytes.

In LogStampIsTodaysLocalDateAndTime, the current code keeps time_t values, converts each with localtime_r inside a separate lambda, and then also matches the line's tail against a regex for milliseconds and "GetSourcesNum() called". That tail is not what this test is about. The comment I will add says the stamp's form is already held by every expected log, and this test only needs to check the stamp's value. So I can fold clock reading and formatting into one lambda that returns the formatted string. I take one stamp before the call, then compare the first 21 characters of the raw log file against either that stamp or a fresh one taken after. I no longer need the SplitLines or .at(0), because the file starts with the first line anyway.

One edge case remains. A second boundary can fall between the two clock reads, and time() may lag the system clock by a tick. Accepting either the before or the after stamp still covers this, as it does now. Moving from localtime_r to localtime is acceptable in a single-threaded test, since the static buffer is read immediately by strftime. The 32-byte buffer comfortably holds the 21-character stamp.

No other files need changes for this, though I should probably confirm that the expected-log tests really do check the stamp's full form, including milliseconds, before I drop the regex here. After the change, the tests should pin the same facts as before. The three float bounds must be exact. The group text must appear only from version 0x00010002, and its bytes must be untouched before that version. The tail of the record must always be untouched. The log's leading stamp must match local time at the moment of the call.